Inserting a smiley or other text into a nearly full message field damages what the user already typed. The combined result is cut at the 500-character limit from its end, so the text after the caret loses its tail. The cut can also land in the middle of a smiley and leave half a character. When something does not fit, only the inserted text should give way. The user's own text must never change, a character must never be split, and a full field should only take the focus. The composer's sending behaviour should also be covered by tests.

Today insertAtCaret picks the insertion point. With the focus it uses the clamped selection, and without it the end of the field. It joins field.left(start), the inserted text and field.mid(end), then calls .left(kComposerMaxLength) on the whole result. The caret goes to start plus the inserted length, capped at the result size. Because the cut applies to the joined string, what is lost is whatever sits at the far end. If the caret is in the middle of the field, that far end is the user's own text after the caret. The existing "cut to 500" test row records exactly that: "xyz" goes in at the front of 498 'a's and one 'a' drops off the tail. The cut also ignores surrogate pairs. Appending a smiley to 499 characters leaves a lone high surrogate as the 500th code unit.

The fix is to work out how much room the insertion has before joining. The room is the limit minus the length of the field once the replaced selection is removed: kComposerMaxLength - (field.size() - (end - start)). I take only that many code units of the inserted text. If the cut would end right after a high surrogate, I take one fewer. Then I join the parts without any further truncation. The user's text outside the selection stays intact, and a selection still frees room, because replaced characters don't count. I clamp the room at zero so a field that is somehow already over the limit does not make left() misbehave.

I could keep cutting the joined result and only repair a trailing half surrogate. That would still eat the text after the caret, which is the main complaint. I could also refuse any insertion that does not fit entirely. But partial insertion of plain text ("xy" out of "xyz") is reasonable, and it matches how the limit already behaved for appends. So only the inserted part gives way.

The caret follows from this: start plus the fitting length, which can no longer pass the result's end, so the min is unnecessary. When the result equals the field, the function reports unchanged with the caret at end. The cases to pin down are these:
- "xyz" into 498 'a's with the focus at 0 becomes "xy" followed by all 498 'a's, caret 2.
- A smiley into 499 'a's at caret 3 leaves the field unchanged, because room 1 would split it.
- A full field with the two code units 10–12 selected takes the smiley in place of them, caret 12.
- Appending "xyz" unfocused to 499 'a's adds just 'x', caret 500.

fullFieldOnlyTakesTheFocus should also run with the focus at 10. The old code would have changed the field there; with no room, nothing changes. The header comment of insertAtCaret has to describe the new rule instead of "cuts the result to the longest line".

I also want tests one level up, at the composer. I'll build a small harness around Composer with a ManualScheduler, a send callback that records the text and returns a Deferred the test settles later, and a typing callback that records its flags. The tests should pin down the following:
- Sending trims the line, clears the field, emits focusRequested, and turns typing on then off.
- Blank text cannot be sent and stays in the field.
- A failed send puts the trimmed text back only if the field is still empty when the failure arrives. A success clears the field.
- setDisabled with a reason shows that reason as the placeholder and emits placeholderChanged once. Editing still works but canSend is false, and re-enabling restores the default placeholder and sending.
- Disabling without a reason keeps the current placeholder, such as the private-chat one.

Last, Composer::insert probably goes through insertAtCaret. It should return the caret (2 for a smiley), request focus, and send no typing signal. On a full field it should only request focus. I still need to confirm that wiring in Composer itself.